The fuzz harness for the image list overflows a signed integer when an index header reports a count of INT32_MAX, because it asks for the image just past the count. The harness should probe past the count without overflowing, so every header value the fuzzer produces stays well-defined.

Run reads the image count from the index header and checks only that it is non-negative. It then builds a list of indices to request: -1, count, count + 1, INT32_MAX and INT32_MIN. Nothing stops the header from reporting INT32_MAX. In that case count + 1 is signed overflow, which is undefined behaviour. A sanitizer build would flag it as a harness bug instead of exercising the list code. I want to keep the "one past the count" probe, since it is the interesting out-of-range case, and compute it only when it fits.

When count is INT32_MAX there is no index past it, so I need a replacement value. I pick INT32_MIN + 1, another negative out-of-range value that differs from the INT32_MIN and -1 entries already in the list. Clamping to INT32_MAX would just repeat an existing entry. The loop over the first kImagesAsked indices is bounded by std::min and needs no change. A regression input whose header count is INT32_MAX should run clean under UBSan.